When the document check finds a line chain whose link points past the end of the line file, it treats the chain as ending there. It then takes the shortened document as good and copies it over the mirror, so the lost lines disappear from both sets. Such a chain should be reported as broken and the document restored from the mirror.

Today the check reads a chain that runs off the end of the line file as if the document simply ended at that point. For the case where document 4's second line is patched to link to 900, the expected outcome is only `where + "4" + toMirror`, with 0 in the fourth count. The main set's shorter document wins, and the lines past the link are lost for good. A link to a record the file does not hold is damage, the same kind as the loop case just above, which already reports "catena ciclica" and repairs from the mirror. The reading of the chain has to tell "chain ended" apart from "link leaves the file". Reporting the second as a line error makes the copy not `Linked`, so the whole mirror copy repairs it.

The test should pin down the new finding text, "4 Testata doc. 4 dett. catena interrotta (dett=10 -> 900) ". It should also pin down that the repair now goes `fromMirror`, with the fourth count going from 0 to 1. I am renaming the case and adding a comment saying why the shorter copy must never overwrite the mirror.